The preferences code is moving off the toolkit's file-config class onto the project's own store, and the settings tests still build and serialise through the old class, so they no longer exercise the real write path. The tests should serialise settings exactly as the application does. Also, a toolkit assertion hit during a settings test currently interrupts the run the way it would interrupt a user. It should be reported as an ordinary test failure.

Today the test helper Serialise builds an empty wxFileConfig from an empty wxMemoryInputStream, hands it to WritePreferencesTo with a fixed wxRect(1, 2, 3, 4), then saves it into a wxMemoryOutputStream and copies the buffer out as a string. The preferences code is changing so that WritePreferencesTo and the Reader take a PreferencesStore instead of a wxConfigBase. The helper has to follow that: I construct a default PreferencesStore, write into it with the same rect, and return its Serialise() output. That is shorter, and it checks the real text form the application writes rather than wxFileConfig's own formatting. I then drop the fileconf and mstream includes from this file. ReadFromText and any tests that compare exact file text probably need a look, since the store's output may differ in small ways from wxFileConfig's.

Second, I want toolkit assertions in these tests to count as failures rather than interrupting the run. In SetUp I install a wxSetAssertHandler whose lambda calls ADD_FAILURE_AT with the assertion's file and line, and puts the function, condition and message into the failure text. ADD_FAILURE_AT is non-fatal, so the test keeps running and can report further problems. Whether the previous handler should be put back in TearDown still needs checking.